Several of our tests check that a call throws a particular exception with a particular message, and each one does it with its own try/catch block, a FAIL() or ADD_FAILURE() for the no-throw case, and an EXPECT_EQ, EXPECT_STREQ or EXPECT_NE on the message. In the embedded-packages tests this shows up in three places: PackageNumberOf on a non-number, SavePackage on a missing resource name, and SavePackage to a path that cannot be created. I want each of these to read as one short assertion, in the same style as the rest of the suite. The checks themselves must stay exactly as strict as they are now.

In this file each of these negative cases is a try block around the call. A FAIL() follows it, or the test would pass silently if nothing were thrown. A catch on the exact exception type then compares error.Message() with the expected text: EConvertError for PackageNumberOf("X_RAR_Y"), EResNotFound for SavePackage inside the loop over missing names, and EFCreateError for SavePackage to work / "missing/255.rar". The same shape is copied across the packages, platform, text and database tests. It has drifted: some copies use FAIL() and some ADD_FAILURE(), some compare Message() and some what(). Each copy is six to nine lines of noise around a one-line intent.

The suite already has a shared helper in support/expect_throw.h. The file-reading tests use it as EXPECT_THROW_MSG(call, type, message), and there is probably also EXPECT_THROW_CONTAINING for substring matches. So I will include that header here and replace each block with EXPECT_THROW_MSG, passing the same exception type and the same expected string. That is better than keeping the blocks or writing a local lambda, because one definition then decides whether the message is compared through Message() or what(). The catch blocks in this file compare Message(), so I still need to confirm that the helper compares the same text, or the tests could drift in meaning.

One case needs care. In the missing-names loop, FAIL() returns from the whole test on the first name that fails to throw. A non-fatal macro would let the loop carry on and still check that the archive was not written. I think that is acceptable, and probably better. The expected messages must be built exactly as before, for example "Resource " + name + " not found" and the create-file text with the archive path. The later EXPECT_THROW to /dev/full and the fs::exists checks stay as they are. The tests should still fail if nothing is thrown, if a different exception type is thrown, or if the message differs.